The number-theoretic transforms behind large multiplication do more work than they need to. In the smallest stages most of the twiddles are 1, yet each one still costs a full root multiplication. The inverse transform also reduces every butterfly output back below 2P, even where the next stage could take a looser bound. Multiplication is a hot path, so this overhead matters. I want the transforms tightened so that multiplication runs faster. Products must stay bit-identical to today's for every size, including the tiny transform lengths and the odd/even power-of-two cases.

Today `Forward` runs an optional radix-2 stage when log2(n) is odd and then radix-4 passes while h >= 2. The final pass, with h = 2 and then h = 1, therefore multiplies by roots that are all 1 except w_4 = roots[3]. `Backward` starts at h = 1 with the same generic radix-4 butterfly, so its first pass also wastes multiplications on unit roots. Every butterfly in `Backward` calls `Reduce2` on all four outputs to keep values below 2P.

There are two savings here. First, I can peel the innermost two stages out of `Forward` (when h lands on 2) and the outermost two out of `Backward` (when n >= 4) into straight-line code on groups of four. Only one `MultiplyByRoot` by w4 remains, and the other three products disappear. Second, I can let `Backward` follow Harvey's lazy scheme. Each butterfly reduces its first input to below 2P, multiplies, and writes outputs below 4P without reducing them. That is one reduction per butterfly rather than one per output. With P < 2^62, 4P still fits in a limb. I could instead have written a separate radix-4 kernel with a flag for unit roots, but that keeps a branch in the inner loop. Peeling the stages costs nothing per element.

The bounds need care. In the lazy radix-4 loop I reduce y[j] and y[j+2h] with `Reduce2`. The values passed to `MultiplyByRoot` for u2 and u3 are then x2 ± t3 (+2P), which are below 4P, so `MultiplyByRoot` has to accept inputs up to 4P. I believe the Shoup product tolerates any input below 2^64 and returns below 2P, but I still need to check that against its definition. The peeled `Forward` block also feeds it y[1] - y[3] + 2P. The a0 and a1 terms are reduced below 2P, so a0 + u2 and a1 - u3 + 2P stay below 4P. The trailing radix-2 stage in `Backward` also has to reduce its first input, because after the lazy passes that input may be near 4P. I keep `Forward` producing values below 2P, because its output goes into pointwise Montgomery products. The peeled `Forward` block reduces all four outputs for that reason.

Next, the stage counts. In `Forward`, lowering the loop bound to h >= 4 means h leaves the loop as 2 whenever n >= 4, whether log2(n) is even or odd, because of the leading radix-2 stage. For n = 2 only the radix-2 stage runs. For n = 4, h is 2 from the start and only the peeled block runs. In `Backward`, n = 2 skips the peel and uses only the trailing radix-2 stage. For n = 4 the peel alone suffices, and for n = 8 the peel is followed by the radix-2 stage at h = 4. Since n is a power of two, these cases cover every length.

Since `Backward` now returns values below 4P, `Convolve` and `ConvolveSquare` document that bound, and `JoinResidues` has to apply `Reduce2` before `Reduce1` on each residue. I should also look for any other caller of these transforms that assumes outputs below 2P. The comments at the top of `Field` and on `Forward`/`Backward` need to state the new bounds.

For testing, I'd compare products against schoolbook multiplication across transform lengths 1 through at least 64, covering both parities of log2(n). I'd use operands made entirely of all-ones limbs so that the residues approach their bounds, along with random operands and squares so that `ConvolveSquare` is exercised too.